Several main-window test fixtures each set up the same things on their own: the processor emulator on COM5, the port mapping, showing the window, closing the serial port at the end, building command frames, and naming the two layouts. The copies have already drifted apart. Some close the port in a destructor and some in TearDown. Some hold the port table as a pointer and some as a plain member. Some never reset the window before closing the port. The transfers fixture should share this setup with the others so that they all behave the same, above all in the order of teardown.

Today TransfersFixture owns its own ProcessorEmulator and a ScopedComPorts that maps COM5 to the emulator's slave path. Its destructor resets frm and then calls RS232Port::CloseComPort. It has its own MapPorts, which replaces the port table, and a static Frame helper that builds the six-byte 0xCD command frame. The linked-window fixture and the Exit fixture repeat nearly the same setup with small differences. Exit's TearDown closes the port while frm is still alive, and the window is only destroyed afterwards.

I'm moving the shared parts into one support header. The emulator and the port table go into a base class, ProcessorOnCom5, whose destructor closes the port. I also add free helpers ShownMainFrm, Frame and the layout-instantiation macro, and a HexFrames method on the base. The fixtures derive from the base instead of holding the members. I prefer a base class to a composed member or a shared TearDown because C++ destroys a derived class's members before its bases. That means frm and every other fixture member are gone before the port the window opened gets closed, and no fixture has to remember to reset frm by hand. For that reason TransfersFixture can drop its destructor completely. MapPorts moves into the base unchanged in behaviour: it resets the old table before installing the new one.

Fixtures that still call Frame or MapPorts unqualified should pick up the shared versions. Since Frame is now a free function, calls from static helpers still work. Uses of the old INSTANTIATE_LINKED_FOR_BOTH_LAYOUTS macro and the linked fixture's Frames method probably need renaming to the shared INSTANTIATE_FOR_BOTH_LAYOUTS and HexFrames, which is something to check. The existing transfer tests should pass unchanged.